The sales-by-invoice product tab reads all of a date range's sold lines on one connection, one thread, in one pass. On large ranges this is slow, and the thread that builds the other tabs sits idle once it is done. The lines should be read in parts by more than one thread and merged into one product table, with the report unchanged.

Today ReportTable fills rows only one cell at a time. setText looks the text up in the column's textIndex_, appends it to texts_ when it is new, and stores the resulting index in cells_. I want to read the lines in key slices on several threads, each slice into its own table, and then join them. The catch is that a text cell is an index into that table's own texts_, so a raw copy of cells between tables would point at the wrong texts. shareTexts doesn't fit either: each slice gathers its own distinct texts, and I need them merged, not borrowed. So I move the lookup-or-insert out of setText into a private textCell that returns the index. setText keeps its behaviour and becomes a one-line caller.

appendRows then handles each column of the other table. For a Text column it runs every distinct text of the other table through textCell once and keeps a map from old index to new index. Then it copies the cells, remapping text cells but leaving kNull as is. Other column types are copied raw. It reserves space first and adds to rows_ at the end. The tables must have the same columns, and I assume that rather than check it. A test should merge two tables whose text columns overlap and differ, with nulls mixed in, and compare each cell's text with the source. It should also check that a shared text ends up stored once and that an empty other table works.